`zenthari-cli reading read` can hang for ever. Given a named pipe (or a similar non-plain file) that nobody writes into, it opens the path and waits on it instead of refusing. Missing files and folders already get a clear "cannot read" message and status 2. Non-plain files should get the same treatment: status 2, nothing on standard output, and an error that says "it is not a plain file". The program's own open path already treats such files as unreadable. The CLI and the program should read and write saved reading files the same way instead of keeping two versions of that logic.

Today `RunReadingRead` checks the path itself. It uses `QFileInfo` to reject a missing path ("no such file") and a folder ("it is a folder"). Anything else it opens with `QFile` and reads up to `MaxReadingFileBytes`, then hands the bytes to `ReadingFileAnswer`, which decodes them with `DecodeReadingFile`. A named pipe passes both checks, and opening it for reading blocks until a writer shows up, so the command never returns. `RunReadingWrite` has the same duplication: it encodes the record and writes it through its own `QSaveFile`. Meanwhile the program's `ReadingFileIO` already documents reading a file into a record, with a named pipe or device counting as unreadable, and it has a replace-only-when-complete writer.

I could add an `isFile()` check to the CLI, but that would leave two readers that can drift apart again. Instead I'll give `ReadingFileIO` a variant that reports failure. `TryReadReadingFile(path, &why)` will return an optional record and fill in the reason. `ReadReadingFile` stays for the program, keeping its rule that an unreadable file means a reading of empty fields. The CLI then works from a decoded record rather than raw bytes. `ReadingFileAnswer(QByteArrayView)` becomes `ReadingAnswer(const ReadingRecord&)`, and the error message becomes "cannot read <path>: <why>". The reasons must stay word for word "no such file" and "it is a folder", and the new one must be "it is not a plain file". The pipe has to be refused before any open, never opened and then abandoned. I still need to check how the shared reader treats a symlink that points at a plain file; it probably should follow it.

Writing goes through `WriteReadingFile`. I'm also moving it inside the `ReadingFileIO` namespace, where its header placement suggests it belongs. That means updating every caller to the qualified name: the save dialog in `frmVedicAscendantSave::SaveReadingFile`, the start-up test helper, and the file round-trip tests. The write error reads "cannot write <path>: <why>", and a parse failure still writes nothing. The CLI no longer needs `QFile`, `QFileInfo` or `QSaveFile`, only `QIODevice` for the output.

In the CLI test, I'll create a FIFO with `mkfifo` in the temporary folder. I'll run `reading read` on a missing path, on the folder and on the pipe. For each I'll check exit status 2, empty standard output, and an error that contains both "cannot read" and the specific reason. If the pipe case hangs, that itself shows the fix is missing. The existing write-into-a-missing-folder check and the `VedicFileTest` write-failure checks continue to cover writing under the namespaced name.